When the player is started with a song file whose name is not valid UTF-8, for example a Latin-1 "café.mp3" lying next to UTF-8 names, the command-line file name is decoded as text and the odd byte is probably lost. The file the player then tries to open is not the file that was named, so it cannot be played. The name given on the command line should keep its exact bytes, so the file it names opens. Names that are valid UTF-8 should still read as expected, umlauts and Greek letters included.

The whole-run test starts the program with a made-up argv: the program, "-style fusion", a song path, and a second playlist. Today that song path is clean UTF-8 (an o umlaut and an omega), and the test only checks that the command-line file equals QString::fromUtf8 of those bytes. The command-line reader turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale that is fine for the current name, but a lone 0xE9 is no UTF-8, and a plain text decode probably swaps it for a replacement character. The string that is handed on then no longer names a file on disk, and nothing in the test notices.

I want the test to require the real property: whatever string stands for the command-line file must turn back into the exact original bytes. So I add a Latin-1 "caf\xe9" to the song name and compare the encoded form of the command-line file with the raw argument. For the encoding I use the project's LocalFileName helper, probably the same one the player uses when it opens a file. That way the test checks the path the program actually takes, not a separate conversion made up for the test. Comparing with QFile::decodeName or fromLocal8Bit instead would just repeat the lossy step.

I still want the readable part to read right, so I also compare the first 18 characters of the command-line file with the UTF-8 decode of the first 20 bytes. Those bytes run through "wenzahn " and the omega. The umlaut and the omega each take two bytes and give one character, which is why the counts differ. That pins down that valid UTF-8 parts stay as ordinary characters. How the invalid byte is held inside the string is left free, and only the round trip is fixed.

The header has to be included in the test. The place where argv is decoded, probably the command-line reader's fromLocal8Bit loop or whatever passes its result on, still needs a look so that the first positional argument goes through the byte-keeping conversion. The comment above wholeRun should say the file is kept as its bytes. The startUp check gets only a line rewrap.